When the application is reloaded while running, a counter's configured constant cannot change. The new value should take effect at once if the counter is idle, or at its next start if it is counting. A running count must keep the constant it started with.

Today C_CNT takes its count constant either from a plain number, which is kept in m_ConfiguredConst and reapplied by command 7, or from a constant object that keeps supplying it. A reload has no way to hand the counter a new number. Overwriting m_CountConst mid-run would change the target of a count already under way, so I need a deferred path. ReloadConst drops m_ConstObject, because the reload now fixes the number. The object's listener rule probably stays registered, so command 7 then falls back to the configured number. If m_Value is kRun, ReloadConst sets m_ConstPending and returns. Otherwise it applies n at once and notifies kAttrCnC.

SetValue applies the pending constant when the counter is not running and the command is kCmdStart or kCmdResetStart. The header needs the flag and the declaration. The reload service must call this, but that code still needs a look. Tests should cover several cases. An idle reload updates .CnC at once. A running reload leaves .CnC unchanged until the next start. A start command sent while the counter is already running does not apply it. After a reload, command 7 gives n, not the old object's data.